Three places that list a folder's entries each carry their own copy of the same loop. It opens the listing, clears errno, and calls readdir until it gets null, treating a nonzero errno as a read failure. Keeping these copies in step is error-prone. I want one shared way to read a folder's entries to the end, with failure reported the same way everywhere and behaviour otherwise unchanged.

Today, entriesOf, listJpegFiles and entryNames each call listEntries and return nothing when it is null. Each then loops: it sets errno to 0 and calls readdir. On null it returns nothing if errno is set, otherwise it stops. Each copy applies its own filter. The subtle part is the errno dance, since readdir signals both end and error with null, so every copy must get it right. I'll put that loop in one helper next to listEntries. It takes the folder and a callback per entry, and returns false with errno set when the folder can't be read to its end. The callers keep their own filtering and sorting. entriesOf skips names starting with '.', which also drops "." and ".."; entryNames still drops only "." and "..".

I use a std::function callback rather than an iterator type. That keeps the DIR lifetime inside the helper. The header needs <functional>, and the JPEG-listing file no longer needs <cerrno>. The helper must report failure with errno left as readdir set it, because callers document "nothing, with errno set". Tests should check that an unreadable folder still yields nothing, and that hidden entries are skipped. They should also check that subfolder and file results come back sorted as before.